The check cache file is written back in whatever order its table happens to hold the entries, which has nothing to do with the order a check looks them up (the manifest's order). On a large cache the lookups therefore jump all over the text instead of walking it from start to end. The file should keep its entries in the order a check first asks for them, with the entries never asked for following as they were. A text that is already in that order and has no changed entry should still be written back exactly as it was read.

Today `CacheDeComprobacion` reads the file into `texto_` and views its entries through `entradas_`. `guardar` writes `texto_` back untouched when `texto_al_dia_` says it is still the compact form of the table. Otherwise it rebuilds the text by iterating `entradas_` in table order, which is the file's order at best and unrelated to lookup order once entries are added. `buscar` is const and records nothing, so the order a check asks for entries is lost. The cause is simple: nobody remembers that order.

I want `buscar` and `anotar` to record the table position of each entry the first time it is requested. I keep this as a vector of positions in first-request order plus a bitmap of which positions have been requested. Recording positions costs almost nothing per lookup and needs no copies of paths. This relies on the table's iterator positions staying stable and being usable with `begin() + n`, which still needs a look in `MapaVistas`. A flag `en_orden_` stays true while every new request lands at the position equal to the count so far. When it stays true and the text is unchanged, the old text is still correct and is rewritten verbatim. `buscar` loses its const, so callers holding a const reference, such as the test helper, have to change. The constructor's read moves into its own method so that both paths size the vectors. The bitmap grows in `pedir`, because `anotar` can append beyond the initial size.

For rebuilding, I emit the requested positions first, then every position not requested, in table order. I put commas between entries by checking whether anything follows the opening text. Edge cases are repeated requests, lookups of missing paths (ignored), and a new entry requested in the middle, which must land where it was asked. A test should write a known file and check three cases: requests in file order keep the file, a different order reorders it with the rest after, and a new entry sits among the requested ones. It should also check that a second run gives the same text. The existing round-trip test should look entries up in file order first, so that its expected text still holds.